The time-series odds viewer can only be reached through the GUI menus, which until now left the T1 and N12 items as placeholders. For scripting and testing, a user should be able to run that import from the command line for a given day, as `import-viewer DAY`.

The CLI registry forward-declares one factory per command and lists each in the static kCommands table of cli_commands(). Each entry holds a name, a usage string and a factory. Nothing there covers the viewer import that the GUI is gaining through OddsViewer's T1Click and N12Click. So I add a forward declaration, make_import_viewer_command, and one table entry "import-viewer" with usage "DAY". This follows the existing pattern instead of overloading fetch or raceday, whose argument shapes differ.

The factory itself lives in another file and still needs writing. It probably calls into the same OddsViewer logic as the GUI, so both paths behave alike. T1Click returns a std::string, which the command could print. Usage text and dispatch probably come from this table, so "import-viewer" needs no other wiring here. A test should check that cli_commands() contains the new name with "DAY" usage. It should also check that the command fails cleanly when DAY is missing or has no data.